The benchmark programs each carry their own copy of the code that picks the company folder: use the folder given by the user, refusing one that already holds a journal, or else make a temporary one that is removed afterwards. These copies can drift apart. I want one shared behaviour that every benchmark uses.

Right now this main, and the invoice benchmark's main, set up OwnedFolder inline. When folderArg is given, the code creates the directories. If tables::resolvePath finds a journal there, it prints "already holds a journal" and returns 2. Otherwise it fills a "-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, returning 1 if that fails, and sets folder.remove. The two copies differ only in the prefix and in how kJournal is qualified. I will move this into the shared bench header, next to OwnedFolder, as a helper taking the folder, the optional path and a prefix. It returns false with the message printed when the given folder already holds a journal. That means the header needs <optional>, <string>, <cstdlib> and the tables layout and schema headers.

One behaviour shifts. Since the helper only reports a bool, a failed mkdtemp now makes main return 2, not 1. I accept that because both are failures and nothing here distinguishes them, but any scripts that check exit codes probably need a look. A test should pin down three cases: a given folder that already holds a journal is refused with exit 2, a missing given folder is created and kept, and a temporary folder is created with the benchmark's prefix and removed at the end.